On the Placement tab, the electrode sites in the cap picture do not sit squarely under their markers, so a light crescent of site fill shows beside many markers. The picture was drawn to suit two head maps at once, the Placement tab and the stimulation mount tab, whose markers are up to 15 px apart. This edition does not ship the mount tab, so the cap should be aligned to the Placement markers alone. The resource test should require each site to be centred under its marker, so that a misaligned picture fails the test.

The test CapSitesLieUnderEveryMarker loads Cap.png and checks that it is 490 x 530. For each marker in `placement` it maps the marker's centre into the picture with `pictureCentre(m, 22)`, and for each marker in `mount` with `pictureCentre(m, 30)`. It then checks that this single pixel is site fill according to `isSiteFill`. One pixel is a weak check. A site can be shifted several pixels from its marker and still cover the marker's centre, and that offset is what produces the visible crescent. The two marker tables disagree by up to 15 px, so the picture cannot be centred for both. The single-pixel check allowed that compromise.

Loosening the check, or keeping a tolerance wide enough for both tables, would leave the crescents in place. This edition does not include the mount tab, so I drop the `mount` table and its loop completely. The Placement tab becomes the only reference the picture has to match. I also rewrite the comment above `Marker` so it speaks of the Placement tab only. It will note that the mount tab, whose markers stood up to 15 px from these, is not part of this edition, so nobody brings that table back without knowing the conflict.

Centring becomes an explicit check. For each placement marker I test the centre pixel and the pixels 8 px to the left, right, above and below it. A site shifted toward one side then misses the probe on the far side. The failure message reports the probe's own coordinates, not the marker centre, so it shows which edge falls short. The 8 px reach has to stay inside a real site's fill. If the sites are drawn smaller, the new probes fail even when the sites are well centred, so I need to check the fill radius against the picture. The negative checks stay as they are: the midpoint between Fz and Cz, and the picture corner, must not be site fill. Together they confirm that the fill is not simply everywhere.

Cap.png itself probably has to be redrawn so that every site is centred on the Placement coordinates. With the stricter test, the current picture is likely to fail for several markers. Any code that still builds the mount tab or uses the 30 px marker size also needs a look, so that what ships matches what the test now assumes.